On Wayland, a message box whose application title is very long still gets a caption of up to the general 65536-unit limit. Qt's Wayland plugin then cuts the title itself and prints a warning on the terminal every time. Captions should be short enough for the platform to accept them unchanged, so no warning appears.

Today windowCaption caps a title at the fixed kCaptionLimit and steps back one unit when the last kept unit is a high surrogate. ShowPlainBox uses the resulting length for the box title. That limit is set by what a connection can carry, but Qt's Wayland plugin cuts much earlier, at one 4 KiB message. A unit can take up to three UTF-8 bytes, and the header needs room too, so I pick 4096 / 3 - 100 as the Wayland cap.

Rather than adding a second function, I give windowCaption a limit parameter that defaults to kCaptionLimit. Existing callers keep working unchanged. The caller picks the limit from QGuiApplication::platformName(), and anything starting with "wayland" gets the smaller one. With a limit that can vary, a zero limit would read title[limit - 1] out of range, so the surrogate check must test limit > 0 first. Tests should cover a title exactly at the limit, one unit over it, a high surrogate at position limit - 1, and limit 0.